Character::UpdateAnimationState finds the ground under two probe points with its own ad-hoc downward pick against the world. The wanted outcome is that it uses the world's shared floor-height query, so the character's notion of "ground below" matches what the rest of the game uses.

Right now UpdateAnimationState raises the ahead and behind points by 2.0f and builds a local lambda, groundBelow. The lambda fills a HitResult with a straight-down direction, calls world->Pick with kNoHeight and a null filter, and returns the hit's y value or kNoHeight if nothing is hit. That duplicates a floor query, and the world probably already offers one in GetFloorHeightEx. The comment says the nearest surface below should include a bridge's or a roof's as well as the terrain's. I need to check that GetFloorHeightEx actually covers those surfaces, fills the PickResult the same way so the later checks on aheadHit.normal stay valid, and returns kNoHeight on a miss. Otherwise the aheadY and behindY comparisons against kNoHeight break.

So I call world->GetFloorHeightEx(ahead, &aheadHit, nullptr) and do the same for behind, and drop the lambda. I keep the existing offset and the level test based on the normal unchanged. A test should pin down three things: a character standing on a bridge deck over terrain gets the deck height, flat ground is still reported as level, and a probe over nothing yields kNoHeight so the slope branch is skipped.